In a parallel batch, each thread holds its finished outputs back and writes them to disk in groups. Right now a group is committed only when that thread finishes its next file. If the next picture is slow, an output that is already finished can sit uncommitted for as long as that picture takes. During that time it is not reported as converted, and an interruption can still lose it. A finished file should be put in place and reported within the group's usual wait time, even while the same thread works on a slow picture.

Today each thread's TSaveGroup is used by that thread alone. SaveAtomically appends to pending_ and sets oldest_. The thread checks Due() and calls Commit() between files, and Report entries are held until that commit. Due() does consider kMaxWait, but only the owning thread ever asks it, and it only asks when it comes back from a conversion. A slow picture therefore delays the commit of everything finished before it. I plan a separate committer thread that wakes every kCommitCheck and commits due groups for every thread. That means the group has to accept a Commit from a thread other than the one making saves.

I make the group itself thread-aware rather than have each worker commit on a timer, because a worker that is inside a conversion cannot stop to commit. A mutex guards pending_, oldest_ and a new taken_ counter, and only those. Commit swaps the pending saves out under the lock and does the fsyncs and renames outside it, so a save can still be taken while a commit is syncing. Commits on one group must not overlap, so each worker gets a Lane: its group, a lock that serialises commits, a queue of Reports, and a queue of placement results. A file makes at most one save, and saves are taken in file order, so commit results pair with the saved reports in order. Taken() probably helps a worker tell whether its file made a save.

Some edge cases need care. If the committer thread cannot start, each thread falls back to committing when its next file is done. With groupFiles_ of 1 the committer is not started at all. Lanes are made for at least one thread. The test holds b.bmp's conversion until a's FileConverted arrives, with a timeout, and checks that converted/a.bmp.jpg exists at that moment. It also checks that the order of reports and the converted count stay correct.